The test suite calls POSIX socket functions directly, so it only builds and runs on Linux-like systems. We want the tests to compile and pass on Windows as well. That way the socket-based instrument paths are checked on every platform we ship.

This test file's DeadPort helper finds a loopback port that nothing listens on. It opens a TCP socket with ::socket, binds it to port zero on INADDR_LOOPBACK, reads the chosen port back with getsockname, and closes the socket with ::close. It includes arpa/inet.h, netinet/in.h and sys/socket.h. None of those headers exist on Windows, and there ::close does not release a socket handle.

The project already has a small portable socket layer, common/Sockets.h, and the other test helpers are moving onto it. So here I use net::OpenSocket and net::CloseSocket and drop the POSIX networking headers in favour of that one include. I leave unistd.h in place, probably because something else in the file still needs it; that is worth a look. bind, getsockname, htonl and ntohs stay as they are, since Winsock provides them. A test should show that DeadPort still returns a port on which a connection is refused.